In the sector-advice editor test, the two separate checks on the advice message's modality and on the visibility of the sector-input column should become one combined expectation. A failure should then report both facts together, in line with the tuple-style comparisons used elsewhere in the test suite.

The test `SectorAdviceListsTheMismatchedDrivesButNotFiles` first checks the advice text. It then runs two `EXPECT_TRUE` calls: one that `msg.shown[0].systemModal` is set, and one that `form.iGrid2.isColumnVisible(JobCol::SectorIn)` is true. Both observe the same moment, right after the advice is shown for drive M0. Split into two checks, a failure reports only the value that went wrong and hides the state of the other. Other tests in the suite already compare grouped values with `EXPECT_EQ` over a tuple. The menus test, for example, is being tidied so its lookups sit together under one `ASSERT_TRUE`.

With only two booleans, I'll compare `std::pair(systemModal, isColumnVisible(...))` against `std::pair(true, true)`. A pair is enough, so a tuple isn't needed. The meaning stays the same: both must be true. The pieces that print the message and move the later drive are left alone.